Saving a document is atomic but not durable. The temporary file is written and renamed over the target, yet nothing forces the bytes or the rename onto the disk first. A power loss right after a save can therefore leave an empty or partial file, or the old file, even though the save reported success. A successful save should mean the new file will still be there after a crash. If that cannot be ensured, the save should report failure. Tests also need a way to check that this happens in the right order.

Today WriteFileAtomically writes the bytes to a temporary file in the same folder and copies the old file's mode with fchmod when it replaces a regular file. It then closes the file and renames it over the target. Close and rename only touch the page cache, so the kernel may commit the rename before the data blocks. After a crash the target can then be zero-length. The rename itself lives in the folder's entry table, which is not flushed either. The header's "flushed" claim is not true.

I'll fsync the temporary before closing it, retrying on EINTR, and treat a failure like any other write error: remove the temporary and return false. After the rename I'll open the folder with O_DIRECTORY and fsync it. The function probably already derives that folder for the temporary name, and for a bare file name it is ".". Some file systems reject fsync on a folder with EINVAL, and then there is nothing to flush, so I accept that case. Any other folder-sync failure makes the save return false. The new file is already in place at that point, but the caller should not treat it as safe. I'm not using O_SYNC on the write or fdatasync. A plain fsync after the last write covers both the data and the mode change.

To test the order without pulling power, I'll expose a process-wide observer in the header. Each successful sync calls it with what was synced, the temporary file or the folder, and with the path. An empty function means nothing watches. A test should check two things. The first callback is for the temporary path while the target still holds the old content. The second is the folder, after the rename, with only the target left. A relative name in the working folder should sync ".". The header comment needs to describe the durable behaviour.